The test of known lunar conversions has grown into a second, partial copy of the exhaustive check just above it, which already compares every day of the year file. Its comment also makes a claim about the 2012 months that the test does not need. Keep only the few well-known dates, each checked both ways, so the test stays short and says clearly what it is for.

Right now KnownConversionsAndNothingOutsideTheTable walks a bothWays array of ten pairs. For each pair it checks that ToLunar on the Gregorian date gives the CalendarDate and that ToGregorian gives the date back. Several of these pairs are not dates anyone recognises. They are ordinary days inside months, such as 2012-06-20 and the fifth day of the 1952 leap month, or the 2049/2050 New Year boundary. AgreesWithEveryRowOfTheYearFile already covers every one of them, so here they only repeat that coverage. The comment also says that 2012's leap 4th month follows a 30-day 4th. That statement is about month lengths, and this test checks it only through the 2012-04-21 and 2012-05-21 pairs, which are 30 days apart.

I'll cut the array down to dates people know. The 1950 New Year and the day before it show that the table reaches back to 1949-12-30. I'll keep 2011 New Year, the 2012 4th month and its leap month, and the start of the 1952 leap 5th month. I'll rewrite the comment to say the exhaustive test covers every day and these are only the familiar ones. The loop stays the same. The out-of-table checks later in the test are left alone, and they are probably what still covers behaviour past the table's ends. Each remaining pair still pins both directions, including the leap flag on Date(2012, 4, 1, 1) and Date(1952, 5, 1, 1).